The VST2 and VST3 state-exchange tools each carry their own copy of the dump and check runs, and their own block-by-block rendering of the test signal. The copies already differ in small ways, for example in how the output buffers are laid out and how setup failures are reported, and any fix to the procedure has to be made twice. I want the dump and check runs defined once in the shared exchange code, and each tool reduced to how its format opens a module and drives an instance. The command line, exit codes and check results should stay as they are.

The shared header already holds what both tools agree on: the parameter sets from a seed, the `Dump` file, the test signal, the `Report` checks and `Arguments`. The runs themselves are not shared. Each tool has its own `dump` and `check`. The VST3 tool builds instances through `newInstance()` and renders in place over a copy of the test signal. The VST2 tool works on an `Effect` with `chunk()`, `setChunk()` and its own `render()`, which writes into separate output buffers and const_casts the input. The two `check` loops do the same thing in two slightly different ways. Any change to what a check means, such as the tolerance on values or the order of restore and start, can drift between them.

My plan is to lift `render`, `dump`, `check` and a `run` entry point into the header as templates over a format. A format has a `name`, a `load()` that opens the module or explains on stderr why it cannot, and a `create()` that returns a pointer-like instance, or null. An instance offers `start`, `setParameters`, `saveState`, `restoreState`, `parameter` and `process (in, out, frames)`. I prefer plain templates with a documented duck-typed contract over a virtual base class. The tools are tiny, each has only one format, and the VST3 side can wrap its `Instance` in a small `Plugin` class without touching the host library. `render` always renders from the test signal into separate output buffers, so the VST3 wrapper has to accept distinct input and output pointers, and the VST2 effect moves its const_cast into `process`.

To fit the contract, the VST2 `start` and `setParameters` now return bool and simply return true. `restoreState` also returns true, because effSetChunk tells us nothing useful. A refused chunk will instead show up as wrong parameter values in the check. VST3 maps its `kResultTrue` results to bool, and `parameter` translates the host index into the VST3 parameter id. The VST3 `load` also keeps one extra instance alive, so that JUCE's message thread is not stopped and restarted for every instance the runs create.

Behaviour should carry over. `dump` creates a fresh instance per set, starts it, applies `parameterSet (seed, set)` and saves its state. If any of those steps fails, it reports "cannot set up an instance for set N" with the format's name and exits 1. `check` reads the file, failing with "cannot read". For each set it then restores into an unstarted instance and calls `report.fail` with "setState refused the state" if the restore is refused. It compares every parameter against the expected value, then starts both the restored instance and a directly-set instance, renders both and compares them sample for sample. I bind the restored render to a local before rendering the direct one, so the rendering order is fixed rather than left to argument evaluation order. If `create` returns null or a start fails, the run returns 1 instead of reporting a failure.

`run` parses arguments. On a bad command line it prints "usage: %s dump|check FILE [COUNT SEED]" and exits 2. A failed `load()` exits 1, and otherwise it dispatches on the command. The header gains `<cstdlib>`, and the tools drop their own includes of it, so I still need to look at whether their mains use anything from it.

To test this, dumping with each tool and checking with both the same tool and the other tool should give the same report and exit code as before. A corrupted dump file should still fail the VST2 check through the value comparison. A bad command line should still exit with 2.